When many objects of one size are made and then all dropped inside a batch, the run kept as the last with room for that size still holds resident pages after the batch ends. Ending a batch should give back every page left unused, so resident memory returns to where it started.

Today EndBatch decrements batches_ and, when it reaches zero, calls GiveBackKeptPages. That only returns pages of runs already freed during the batch. An empty run that stays listed in roomy_ as the last with room of its size is never freed, so its pages stay resident. I will free the empty runs in roomy_ while the batch is still open, before batches_ drops to zero, so their pages join the kept ones and GiveBackKeptPages returns them along with the rest. A nested EndBatch should only decrement the counter. I will also sort unused_ in descending order so that runs are reused from the lowest address up. I am not going to change FreeRun's behaviour outside batches. Freeing only runs with live == 0 keeps partly used runs intact.

The test extends the existing batch test. It uses a size no other test touches, 2984 bytes with the second argument 3, so that size's run starts out fresh. Inside one batch it makes 2000 blocks and drops them all. Afterwards resident memory must be at most what it was before, with no slack allowed for the kept run.